The test harness that drives the whole program reaches straight into the main form's public members: its list box, the open button, its field checkboxes and its recent-folder items. The main form is being reworked so that the scan state, the file list and the options live in a shared workspace owned by the application. Once that happens, the tests no longer build. The harness should reach the widgets by their object names, and the tests should read state from the workspace, so they keep checking the same behaviour through the rework.

Right now the harness clicks Main->Open_SB and walks Main->ListBox1 to list rows. ClickRow takes Main->ListBox1 the same way, and the tests read Main->FieldChecks, Main->RecentItems, Main->FileDirs and similar members. All of these tie the tests to the form's member layout. The form's constructor now takes a TWorkspace, and the current folder, the options, the enabled fields and the recent paths become references into that workspace. The form is also losing its AttachWindows and its includes of the auxiliary windows. So the tests should stop depending on the form's fields and use what is stable instead: object names, and the application's workspace.

In the harness I use the existing Find helper for the open button and ListBox1. I add Work() returning App->Work(), so tests can read CurrentFolder, RecursiveScan and the Files entries with their Folder, Name and Path. I add Scanning(), which checks whether Work().Activity is in TActivityKind::Scanning. For the widgets that come in numbered sets, I add lookups by name. FieldCheck finds CheckBox_01 through CheckBox_07 by field index. FieldChecks gathers them into a vector, which needs <vector> and relies on FieldCount. RecentItem finds the QAction named C1 through C10, which needs <QAction>. Find takes a bare string, so for these composed names I call findChild with a built name.

The other test files switch to these helpers. The defaults test loops over FieldChecks(). The folder tests compare Work().Files instead of the old parallel arrays. A new test closes the main window while the error window and the about window are open, and expects Run to return 0, not a stuck exit code. The tests should pin down that the lookups actually resolve. A null from findChild would crash the test rather than fail it cleanly, so the object names on the form must match exactly.